The installed widget bundle lives in a process-wide static, so a bundle one test installs leaks into every later test, and tests cannot install their own bundle in isolation. The installed bundle should instead follow the current environment, so that a test holding its own environment sees only the bundle it installed.

Right now WidgetBundle::install writes into a function-local static shared_ptr, and WidgetBundle::installed reads it back. That static is shared by the whole process. A test that installs a bundle therefore changes what every other test sees, and nothing resets it. The other process-wide singletons are moving into foundation::Environment, where a test's ScopedEnvironment gets its own values. Those include the datastore, the persistent store and the widget center's state mutex. The bundle should go the same way.

A bundle is a plain value that gets replaced, not something made lazily once. So a setting fits better than Environment::instance. I'll give it a small slot struct, InstalledWidgetBundle, holding the shared_ptr. install then calls setSetting, and installed calls readSetting and returns the pointer. When nothing has been installed, the default-constructed setting yields a null pointer, the same as the old empty static. The header comment should say the bundle now lives in the environment. A test should check two things: a bundle installed inside a ScopedEnvironment is returned by installed(), and after that scope ends the outer environment's bundle is unchanged.